Several transfer tests repeat the same steps to drive a save through the dialog: answer the file prompt with a path, click save, wait for one message box, and check that it says only "保存完成!". The repetition should be collapsed so each test states the save once and stays readable and consistent.

Right now every save-driven test in TransferTest and SpeedBackTest spells out the same four steps inline. It sets files_.Answer(path), clicks kSaveConfig with pt::Click, asserts AwaitBoxes(boxes, 1), and expects boxes.Texts() to equal the single "保存完成!" text. That includes the slow-controller window test, the lossy-line loop, the stale temporary file test and the end-speed test. Some of these tests set the answer before the recorder or outside RunDriven, which is incidental. I'll add a protected fixture helper next to Await and AwaitBoxes that takes the dialog, the path and the recorder, and put the four steps in it.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the calling lambda. So after a missing box the caller goes on to its next Await, which would most likely fail too. That is tolerable for these tests, and the ASSERT_TRUE is itself what requires the helper to return void, not bool. Moving files_.Answer into RunDriven is fine, because the answer only has to be in place before the click. The tests themselves still pin the same outcome: exactly one done message and the file contents that follow.